The main window's constructor has grown into one long block, and the decisions it makes can only be checked by building the whole window. Those decisions are how big the window starts and where it sits on a small or scaled screen, which list commands are enabled, how large the preview is drawn at a given pixel density, how opened paths are sorted into folders, files and missing entries, and which dropped files are accepted. I want these rules testable on their own, without widgets, and the construction easier to read. What the user sees must not change.

Today the TForm1 constructor builds the file list, splitter, status bar, popup menu, signal connections and preview machinery inline, and BuildRightPanel builds both group boxes plus the Export and Exit buttons and the scroll area. The rules sit among the widget code. PlaceOnScreen takes the available rect minus a 16 by 48 frame allowance, bounds 696 by 506 to that room and expands it to minimumSizeHint. It then centres the frame and clamps its top-left to the available top-left. UpdateButtons disables six controls and re-enables them depending on the row count and selection. ListDropHook keeps a dropped URL only if it is local, is a file, has no "~$" in it, has an extension after the last slash, and is not already listed, counting files taken earlier in the same drop.

I will move these rules into a new header, main_window_rules.h, as plain functions over plain values. One gives the window size from the available rect and the minimum hint. One gives the position from the available rect and the size. One maps the row count and a has-selection flag to Remove, RemoveAll and Export states. One gives the preview pixel count from the device ratio. One classifies a path as folder, file or missing. One turns the dropped paths and the current list into the paths to add. The window keeps only the Qt work: turning URLs into byte paths, setting enabled flags, calling AddToList. I prefer this to testing through the widget, for example by poking ListView1 in a QApplication test. The rules have no reason to need a display, and the widget route would tie every case to layout details. The constructor I split into BuildFileList, BuildStatusBar, BuildPopupMenu, ConnectCommands and BuildPreviews. The boxes move out of BuildRightPanel into BuildPreviewBox and BuildSettingsBox, called before the right panel makes its buttons and scroll area. The order of construction stays as it is, so the status bar, popup menu and connections still find the widgets they refer to.

The details need care. The position must be computed from size() after the resize, not from the requested size, because the window's own limits may change what it took. PreviewPixels must round and clamp exactly as before, so previewRatio_ is set once from the clamped pixels over kPreviewSize. The redundant earlier assignment goes. The drop filter must still reject a file dropped twice in one drop, not only one already in the list. In the path kind, a directory must be checked before a file, as now.

UpdateButtons changes shape. It used to enable ToolButton5 whenever rows existed, though it never disabled it. The new mapping covers only the six controls it disables, so ToolButton5 is no longer touched there. I still need to check that it starts enabled wherever it is built. The helper HasExtension, the unused algorithm include and the local kPreviewSize leave this file. The header declares the new private builders with short comments, and the build needs the new rules source added.

Tests should pin down the following. With no rows, every command is off. With rows and no selection, RemoveAll and Export are on and Remove is off. With a selection, all are on. The size is 696 by 506 on a roomy screen, shrinks to the room on a small one and never goes below the minimum hint. When the centred frame would start above or left of the available area, the position clamps to its corner. The preview pixels at ratio 2 are 160, and extreme ratios clamp.

For drops, the tests should cover non-files, "~$" names, names without an extension, including a dot only in a folder name, duplicates against the list, and duplicates within the drop, and check that the order of the kept paths is preserved.